The card-sheet geometry is defined separately in several places: a cell width of 73, a cell height of 97, 57 cells, and the back and empty cell indexes. Some places define it as local constants and some write the bare numbers. The sheet writer, the loader, the fuzzer and the tests should all take these values from one place, so they cannot drift apart.

In this file, the tool that draws the sheet defines kCellW, kCellH, kCells, kBackCell and kEmptyCell in its anonymous namespace. write_sheet sizes the image as kCellW * kCells by kCellH. The graphics loader keeps its own matching set, under the name kSheetCells rather than kCells. The fuzzer and the test helpers hard-code 73, 97 and 57. Nothing ties these together, so a change to the sheet layout in one place would quietly break the others.

I'll put the five constants in a shared gfx/sheet_geometry.h and drop the local copies here and in the loader. That means using the loader's name, kSheetCells, so write_sheet switches from kCells. The fuzzer's size check and the test sheet writer should use the shared names too. The test helper still loops from y = 96 down; I should look at tying that to kCellH - 1 as well. Behaviour should not change. Existing tests that load a full-width sheet and reject one a pixel narrower (kCellW * kSheetCells - 1) should still pass and keep the loader and writer in agreement.